A lesson's list of note names drops a name whenever a longer name already listed contains it as text. A lesson with C sharp before C therefore spells no plain C, and words needing that note are wrongly refused. Each distinct name of the lesson should appear exactly once, whatever the order.

Today Lektion::AlleBuchstaben builds one "|"-separated string and skips a name if built.Contains(name). That is a substring test on the joined text, not a membership test. So once a name like "Cis" is in, a later "C" counts as present and is dropped. "Es" after "Des" probably falls the same way. The order of Chroma decides which names survive, which is plainly wrong. I'll collect the names in a std::vector<Text> and skip a name only if std::find finds it already there. Then Text::Join(names, "|") builds the result. That also removes the trim of the trailing "|" and the empty-case special handling, since joining an empty vector presumably yields an empty Text. Entries with p outside 0..90 stay skipped, and names stay in first-seen order.

The word tests depend on this. Lessons like C D ES E G should now let E count as a note of its own. A test should pin that a lesson holding both a long name and a shorter name contained in it spells both, in either order. The existing word-matching expectations probably need reviewing wherever they relied on the old drop.